When the OLT refuses or drops a login, the program does not tell the operator why, and "Polacz" (connect) is not reliably usable again. Closing with "save" ends the program even when the OLT never confirmed the save, so the operator can believe the configuration was kept when it was not. Refused logins should name their reason and leave reconnecting possible. An unconfirmed closing save must be reported before the program ends.

Today the Lost state covers both a dropped working session and a refused one. The closing timer disconnects and terminates without checking anything. On a "save" close, the fresh line's login answer is not judged, and nothing checks the buffer for a save confirmation. I want the close timer to check core::saveConfirmed on the session buffer. If the save is not confirmed, it calls an endUnsaved(reason) helper that tells the operator before ending. If it is confirmed, the controller goes back to Idle before disconnecting, so the deliberate close does not read as a drop. A new kClosingLogin branch, stepClosingLogin, judges the OLT's answer on the fresh closing line.

Refusals need their own path. A failLogin(reason) helper names the reason in the box and makes "Polacz" usable again. To pick the wording, refusalOrDrop needs to know whether the working line ever connected. A plain per-attempt m_workingLineUp flag covers this: openSession resets it and onConnected sets it for the working line. This is simpler than inferring it from the state. Tests should pin three cases: an unconfirmed save reaches endUnsaved and not a silent exit, a confirmed save does not count as a drop, and a refusal before the working line connects is reported differently from a later drop.